The converter model's tests look up controls by string name, such as "Label3", "Option3(3)" or "Command1(5)". A misspelled or renamed control only fails at runtime with an out_of_range exception, and tests like the numbers-category layout checks are full of these fragile literals. Every test that needs a window built with a non-default language or sound mode also repeats the same six lines of clipboard, sound, launcher, model construction and load. I want controls addressed through a typed identifier the compiler checks. I also want the unit-list tests shorter and easier to read, with no change to the behaviour they assert.

Right now ConverterModel keeps its controls in a map keyed by the design name. control(std::string_view) does a find and throws std::out_of_range with "no control " plus the name when the lookup misses. In the unit-list tests every layout assertion goes through the control_of(model, "...") helper from the shared test header, which only forwards to that string lookup. Indexed controls are built by concatenation, as in "Command1(" + std::to_string(index) + ")" inside key_visible. A typo in any of these literals compiles fine and only shows up when the test runs, and then it shows up as an exception rather than a failed expectation.

The fix I want is to key controls by a ControlId enum that lives on each ControlDesign. The constructor can then fill a fixed array through index_of(design.id), and that means control(name), its throwing path, the <stdexcept> include and the control_names header can all go. For the indexed families, command1(i) and option3(i) give the id of the i-th key or category option, which replaces the string building. I'm keeping the enumerators named after the original controls (Label3, num_da, Num_a, incolla, dec, chs, calcola, copia) so the tests stay easy to read against the form. Option3(3) can't be an identifier, so it becomes Option3_3. focus() should return a ControlId too, so EXPECT_EQ(model.focus(), ControlId::calcola) becomes a typed comparison instead of a string one. Diagnostics that used to stream the name string can use design_of(id).name.

I could have kept the string API and just added constants for the names. That would still allow a name with no control behind it and would still need the map lookup. The enum closes that gap at compile time, and it turns control() into plain array indexing.

The second problem is setup. Each test that wants a fresh window repeats the same steps: build ProgramState, MemoryClipboard, RecordingSound and RecordingLauncher, construct ConverterModel with the separators, then call load(). UnitListUnknownLanguage.IsNeverFilled does this for "fr". I'll put that bundle into a MemoryConverter that takes the separators and a ProgramState and exposes model, sound and the other ports. ConverterTest can then inherit from it as a protected base and drop both its own member list and its constructor's load() call. The French test shrinks to creating a MemoryConverter with {".", ","} and ProgramState{"fr"}, then taking a reference to window.model. One thing I need to confirm is that MemoryConverter calls load() itself. The fixture no longer does, so if it doesn't, every derived test would start from an unloaded model.

In this file the loops over several controls change from iterating const char* names to iterating ControlId values. I'm giving each of those loops a braced body, since the lines get longer with the enum names. The language and sound test files need the same conversion, and the shared header loses control_of.

What the tests check stays exactly the same. That covers the 13 empty rows for an unknown language, and the binary-source widths and tops: num_da at 3600 wide, incolla and dec at top 2000. The defaults after a category click stay num_da and Num_a at 1935 wide and Num_a at top 4440. The binary target moves calcola to 4180 and Num_a to 4480, and focus still lands on calcola. chs stays visible only for kTemperature. If everything still passes after the switch, that shows the lookup change didn't disturb any layout state. Because a bad name now fails to compile, there's no need for a test of the missing-control case.